UI tests need to answer a message box that can pop up over a modal window, such as the board-size window when it offers a game to continue. The test helper grabs whatever modal widget is active, so a test cannot wait for one particular kind of modal window.

Today WhenModalShows polls every 10 ms with a QTimer. It takes QApplication::activeModalWidget() as a plain QWidget and passes it to `act` once it is visible. If a test wants a message box that appears over a modal window, the helper would fire on the outer modal, the board-size window for instance, and give `act` the wrong widget. I make it a template on T, defaulting to QWidget so existing callers stay the same. It filters with qobject_cast<T*>, and a null result simply means it keeps polling. Wrapping the parameter type in std::type_identity_t lets lambdas convert without deducing T, which needs <type_traits>. Callers then write WhenModalShows<QMessageBox>(…).

One catch is that T must be a QObject subclass with Q_OBJECT for qobject_cast to work. The outer modal stays active until the box shows, so polling just waits. A test should show a message box over the modal offering window and check that `act` gets the box.